Settings files written by earlier versions lack the keys that were introduced later, such as Jobs and SyncWrites. Today a value the user sets for such a key is silently dropped on save, because writing only touches elements that already exist. The user's choice never sticks and reverts on the next start. Saving should add any missing later key to a sensible group in the file, laid out like the shipped file, so those settings persist. Newer options such as the default excludes and exclude masks also need to be stored.

Right now writeSetting collects every key element with the given name and sets its text. If none exists, nothing happens and the value is lost, and the header says so. hasSetting only lets loading fall back to a default for a key the file lacks. So an old file keeps losing Jobs and SyncWrites forever. The binding's readNew lambda hides this on load but cannot fix it on save.

I want a writeSettingAdding(group, key, value) in the document, and I do not want to change writeSetting itself. Plain writeSetting deliberately refuses to invent elements, and most keys must stay that way. The binding knows which keys are "later" keys and which group each belongs in, so it picks the adding path only for those. The document call does nothing when nothing is loaded. When the key is missing it finds the first root child whose name is the group, or appends that group to the root. It then inserts the key as the group's last element, ahead of the closing break, and delegates the value to writeSetting. A non-empty group and key are required before anything is added. I also move hasSetting next to the writers, since it now serves both.

Layout matters because the user may read the file. The insertion keeps two-space indentation per level. It reuses a trailing whitespace-only text node as the closing break, or creates one when the element is bare or self-closing. A test should pin down several cases. The exact bytes when adding two keys into a new group, including one with an empty value. An existing key written in place. An empty existing group in a compact file, where the first same-named group is chosen and the second group's key is untouched. A reload that still finds the key. An unloaded document staying unchanged. The fuzzer should also exercise the adding path.